In the row-editing dialog, Enter does not answer the button that has keyboard focus. If you Tab to Cancel and press Enter, the row is still changed instead of the dialog being cancelled. Keyboard users expect Enter to press the focused button: OK when focus is in the operand field or on OK, Cancel when focus is on Cancel. The message boxes should behave the same way.

In TFormRow the change button is the default button. Cancel has autoDefault switched off, so focusing it with Tab never makes it the default, and Enter still triggers OK. I plan to give Cancel autoDefault true. Qt then lets whichever push button holds focus take Enter, and once focus leaves the buttons the default falls back to the change button. The only other option the code suggests is catching Return in a key handler, which just repeats what QDialog already does.

The test I'm adding to the dialog tests exercises this directly. It opens the dialog with SetupRowEditing, presses Tab zero, one or two times from the operand field, then presses Return. It expects Accepted for the operand field and for OK, and Rejected for Cancel. If Enter answers nothing, the test closes the dialog with -1 so it fails instead of hanging. The test constructs the dialog with no parent, so the placement code should not matter. Since the model now confirms through SetConfirm, I should check that accepting with a valid operand like "5" still closes the dialog. The message-box tests get the matching Tab-then-Enter cases.